The wildcard info window and the weight-loss planning window each build their captioned group boxes with their own private helper. The two helpers are the same. Each one creates a titled group box, names it, and places it at a given geometry. That helper belongs with the shared window-building helpers, next to the existing label, button and list builders, so every window makes frames the same way. Building the window must look the same as it does now.

In this file, an anonymous-namespace helper called `frame` takes a name, a title, a parent and a rectangle. It creates a `QGroupBox` with that title under the parent, sets the object name, and sets the geometry. The constructor of `frmWildCardInfo` calls it four times, for `freAsterisk`, `freQuestion`, `frePound` and `freTips`. The planning window's file has a copy of `frame` that matches it line for line. The shared `WindowParts` module already offers `addButton`, `addLabel` and `addList`, and those take the parent first, then the name. Keeping private copies of a routine that the shared module could provide is the whole problem. Nothing behaves wrongly.

I will add `WindowParts::addFrame(parent, name, title, geometry)` with the same body. It goes in the source file, which needs to include `QGroupBox`, and the header gets a forward declaration of `QGroupBox`. Putting the parent first matches the other `add*` helpers, so I will reorder the arguments instead of copying the old `frame` signature. Each call site then has its arguments swapped, and a few lines get rewrapped. The frames' geometries, titles and object names stay exactly as they are.

The local `label` helper stays in this file. Its argument order differs from `addLabel`, and whether it could move too is worth checking separately, but doing so is not part of this step. Both copies of `frame` go at once so that no duplicate is left. Other windows probably have similar helpers and still need a look. A test should build the dialog and check that each group box exists under its object name with the expected title and geometry. The labels should still be children of their frames.